The library's per-copy problem count disagrees with that copy's verdict text. When the plug-in will show nothing, that finding is counted once more in the raw count, so a copy's row reports one more problem than its verdict says. Rows, offers and the verdict should all report the same number.

Today `Verdict` works out the count it prints by taking `ProblemCount(check)` and subtracting one when `check.NothingShown` is set. That finding is apparently counted among the problems but is reported separately. The library line, though, stores the raw `ProblemCount` in `Problems`. For a copy that shows nothing, the line's count is one higher than the verdict it carries. Anything that sums or tests those counts is then off by one against the words.

I'll move the adjustment into a small `ProblemsFound` helper beside `ProblemCount` and have `Verdict` call it. That way the text and the line draw on one definition, instead of copying the subtraction. Nothing-shown then needs its own signal. I'll record it on the line (`ShowsNothing`) so the line still counts as needing work when `ProblemsFound` is zero. A test should pin a settings check with only nothing-shown: the verdict and line both say zero problems, and the line still needs work. A second case should mix nothing-shown with other problems and check that the verdict's count matches the line's.